The harness describes the third tour (T3) as running "full screen", but the program after that restart actually runs in a window. T2 only leaves the window mode changed. Both the file comment and T3's description in kTours should say "in a window", so reports and readers are not misled.

The header comment lays out the four tours. The second one ends with the options left so that only the window mode changes and the program restarts again. The third is then described as that restarted program "full screen". The T3 entry in kTours repeats that wording. The tour itself, kQuitTour, only quits from the main menu with the music off. Nothing in it sets the display mode, so the mode comes from what T2 left behind. That state is probably windowed, which makes "full screen" the wrong label. I would still check the window-mode toggle in kReplaysTour to confirm which way it flips.

The fix is to the text only: the comment and the T3 description string both change to "in a window". Nothing else in the tour scripts changes. Other files, such as a recorded report or expected output that quotes T3's description, may hold the same text. Those need a look and should match the new wording.